When the tempo is changed right as a tick is due, the timer drops that tick and waits for the first point on the new grid that can still sound. If the new tempo is only slightly faster, the result is a gap of close to two beats, which musicians hear as a missed click. A change just before a tick should keep the old tempo's next tick. A large change early in a long beat should still move to the new grid without waiting.

Today, in Timer::Run, a re-time sets interval from intervalMs_ and computes next as last plus the new interval. If that frame is already before clock.AnchorFrame(), the code rounds up to the first multiple of the new interval past last that is reachable. Take an interval of 1000 ms changed to 700 ms at 900 ms into the beat. Last plus 700 has passed, so the next reachable new-grid frame is at 1400, and the listener gets a 1400 ms gap. The old tempo's tick at 1000 was still reachable and would have sounded fine.

I plan to keep the interval from before the re-time. In the late case, I take whichever of last plus the previous interval and the first reachable new-grid frame comes earlier. The old-grid tick stays on its own grid, so every gap is one of the two periods. Always taking the old tick would not work, because a big speed-up early in a long beat would then wait for a slow tick. I am not checking whether the old-grid frame is itself reachable. That case should not come up just after reachable was computed, though it probably deserves a look.

The existing test needs a third case. ReTime to 700 at 900 ms after a 1000 ms tick should give a first gap of 1000 ms and then 700 ms. The 50 ms and 400 ms cases with 150 ms should keep their current results.